Building a "damaged" file status from a check's problem text is written out by hand in more than one place. The reanalysis code spells out the fields inline, and the node/element copy reader keeps its own private helper. These should share one way of doing it, so that damaged-file reporting stays consistent and is not duplicated.

In SettledEquations, a failed CheckSupportNodes builds a common::FileStatus field by field: it sets state to plat::TableState::kDamaged, copies in the problem, and passes the result to UnusableFile. The copy reader does the same thing through its anonymous-namespace Damaged helper, which it calls from ReadNodeCopy, ReadElementCopy and ReadNodeRefCopy. That makes two spellings of one construction, and they can drift apart if FileStatus gains a field. So I'm moving the helper into a shared graphics/model/file_outcomes.h as DamagedStatus, deleting the private copy and including the header in both files. Keeping either local version would leave the duplication in place. Behaviour should not change: the status still carries kDamaged and the problem text. UnusableFile and the read.status.damaged() path stay as they are.

While I'm tidying, the tests that hand-pack the 20-byte Scales file get the same treatment. SolvedViewer::WriteScales takes the eps values and limits, with defaults that keep the old values. The existing tests for bad support nodes should still pass and should pin down that the problem text reaches the message unchanged.